The sharpness pass over a movie runs as many measuring threads as there are processors, while the run's own thread only polls, shows the frame count and yields to the main loop until they finish. That thread is one more than there are processors, so one measuring thread always waits for a core. Each movie also hands one more thread to the pool than it needs. The pass should keep the processors busy without oversubscribing them. Progress display, cancelling and main-loop responsiveness should behave as before, and the ring-reader fallback should still apply when setting up a worker fails.

Today myMeasureMovieSharpnessOnWorkers starts workerCount threads from the process's pool, one per entry in workers, and sets s.running to workerCount. The run's thread then calls meanwhile and enters a loop. That loop shows the count through showCount on the progress window and calls YieldToAnyThread until every worker has ended, with a brief spin once all frames are taken. The run's thread therefore spends the whole pass overseeing while workerCount threads compete for the processors, which is one more thread than can run at once. The elsewhere caller also rouses sharpnessWorkers pooled threads ahead of time.

I want the run's thread to be the last worker. I start pooled threads only for j from 1 to workerCount - 1, with s.running set to workerCount - 1. After meanwhile, I set up workers[0] on the run's thread, call measureFrames on it, and release it. The caller then rouses only sharpnessWorkers - 1 threads, and at the other file's call site that goes down to 0 when sharpnessWorkers is 0. One option is to keep the run's thread as a pure overseer and just start one pooled thread fewer, but that leaves a core idle for the whole pass. Another option is a separate thread for progress, which brings the extra thread back. Measuring on the run's thread avoids both.

The catch is that the run's thread has duties measureFrames does not perform. It has to notice job->mCancel, update the progress window, and give way to the main loop, since YieldToAnyThread is how the main thread gets time. So measureFrames gets an optional OwnShare pointer that defaults to null, so the pooled workers are unchanged. After each frame's s.measured.fetch_add, it calls own->between(s). That function sets s.stop if the user has cancelled. It shows measured + 1 once at least 5 more frames have been measured since the last display. It yields once a millisecond or more has passed on steady_clock since the last yield. Checking the clock each frame is cheap next to measuring a frame, and the threshold keeps the window from redrawing every frame. showCount has to move above OwnShare so it can be used there.

There are several edge cases. If setUp fails for workers[0], I take s.mutex, set s.setUpFailed, and set s.stop, matching what a failed pooled worker leads to: the others stop and the ring reads the movie instead. If a pooled start fails at index j, only threads 1 to j - 1 exist. The wait loop must start at 1, and s.running still drops by workerCount - j, the number of threads never started. The final SkyloomWaitPooledRun loop also starts at 1, because starts[0] is never used. With workerCount equal to 1, no pooled thread is started and the run's thread measures everything alone. If s.stop is already set when the run's thread gets there, it skips measuring but still calls release. The overseeing loop afterward still runs until the pooled workers end, starting from own.shown so it does not show an older count.

The pooled workers already start while meanwhile runs, and the run's thread joins them once meanwhile returns. The split of frames is dynamic through s.run, so a late start only means the run's thread takes fewer runs. The comment on the pool should explain why there are workerCount - 1 pooled threads.

Tests should check three things. The frames measured and the ranking produced match with a single worker and with several. Cancelling during the pass stops it while the run's thread is measuring. A failed setUp on workers[0], or a failed pooled start, still ends in the ring fallback without waiting on a run that was never started.